The screenshot/preview tool that opens archive windows for each given path no longer matches the program: archive windows now take part in signature checking, so the tool needs to build them the same way the real program does, with an empty signature list, so it keeps compiling and rendering faithfully.

Right now this small driver loops over the paths, builds a FinestraArchivio with a null parent, the shared DialoghiQt, an empty string and a no-op callback for RigaArchivio, resizes it to 1400 by 800, shows it and processes events. The FinestraArchivio constructor is probably being extended to take a shared signature list, so the current call no longer fits, and the window should also check signatures as it does in the real program.

I'll create one ElencoPigro from an empty QStringList via std::make_shared, outside the loop, and pass that same pointer to every window, since a single list shared across windows is enough. That means including firma/elenco.h here. I'm not adding an option to supply signatures, because the tool is only for looking at layout. Other places that construct FinestraArchivio probably need the same argument, and that still needs a look. A check should confirm that a window with an empty list opens and renders without errors.